The lobby loader draws a progress frame every time the shown percentage changes. A scene with many controls can therefore draw up to a hundred frames while it loads, even when each control takes almost no time. The result is that a fast load is held up by its own progress bar. Frames should be drawn no more often than about one per display frame. The first and the last step must still always be drawn, so the bar is seen to start and to reach 100%.

Today TLoader::Step returns early when the percentage has not moved. Otherwise it updates LblProgressV and calls RenderNow on the main window, counting each call in framesDrawn_. The existing test pins that down: FramesDrawn equals min(n, 100) for scenes of 1, 3, 40 and 250 controls. Every percentage change costs a full frame, however quickly the controls arrive. Percentage dedup alone cannot fix this, because the cost is per frame and not per identical frame.

I'll gate the draw on time. Step reads vx::GetTickCount64 and skips the render if a frame was already drawn since Begin, this is not the last step (count below PbLoad's Max), and less than a frame interval has passed since the last frame. The interval is 16 ms, one frame at 60 Hz, and it is public so the test can use it. Begin resets a "drawn since begin" flag, so a new load always shows its first frame. The caption is still updated on every percentage change, which means the last drawn frame shows the right text.

The test needs controllable time. It uses vxtest::VirtualClock, which I assume the platform clock reads, and advances it inside the load callback before calling the hook. With steps one interval apart, the frame count stays min(n, 100). With zero-length steps only the first and the last step draw, so the count is min(n, 2); a single control gives one frame. I'll also update the header comment on Step.